For MMS-to-SMS recipients, the delivery-notification flag on the pending record comes from decoding the raw submitted PDU a second time. It is not taken from the message that the header file's writer already decoded. The flag can therefore disagree with the stored header, and the decode is repeated for nothing. The pending record's delivery-report setting should follow the same decoded message that was written out.

Right now DeliverToMmsSmsRecipient calls DeliveryReportWanted(call.pdu) early in the function. That helper runs mms::Decode(pdu, true) on the raw bytes and checks for kMMSDeliveryReport set to kYes. Later in the same function a `published` result is produced. It carries the message as the header file's writer decoded it, and that is what actually lands on disk. Two separate decodes of one PDU can diverge, for example if the writer adjusts headers or decodes with other options. Then the pending record's deliveryNotification would describe a message that was never stored. I'd rather have a single source of truth, so DeliveryReportWanted takes a const mms::MmsMessage& and reads published.message. The early wantReport local goes away, and the check moves to where pending.deliveryNotification is set, after published exists.

Other callers of DeliveryReportWanted that still pass a span need a look, because they will stop compiling and have to hand over a decoded message. A test should submit a PDU with the delivery report set to yes and check that the pending record has deliveryNotification true. It should also cover a missing header and a non-yes value, checking that the flag matches whatever header the written header file contains.